A dump whose usage records no longer fit on one page loses databases today. With 2 KiB pages and about a hundred databases, the usage records run onto a second page. Databases whose records sit on that page find no placement and are not written, even though their pages are in the dump. The fix should recover every database on such a server. A second case needs handling once those records are read: a listed database whose usage records point at another database's pages. It should be reported lost, with the reason named, rather than have the other database's rows written out a second time under its name.

Right now the parser's FindDatabaseUsage finds the start of the usage chain, reads only that first page, and runs a record cursor over it. For each listed database it keeps the last size and the smallest start page from the records matching its dbid. Any record on a later page of the chain is never seen. On a server with enough databases, the ones whose records land past the first page keep a usage_size of -1 and go unplaced. Reading the whole chain, once for all databases, fixes that. The walk should stop with a logged error if the chain strays onto a page of another object. This is better than one chain walk per database, because LocateDatabases would otherwise rescan the chain once for each listed entry.

Reading more of the chain brings a new risk. A listed database can carry usage records whose start page belongs to a database that is already being recovered. If nothing checks for this, the tool writes that database's rows again under the clone's name. Failing the whole run would be too harsh. I would rather the run carry on and report each such database as lost whole, with a reason that names the database whose pages its usage records place it on. The run then ends with the losses exit status. The library entry test covers the same thing through the report callback and checks that no folder is created for a clone.

For the command-line options table I need a dump helper that builds many databases cheaply. The master database sits at the start, then db_1 onward, each one MiB apart on 2 KiB pages, with one table "orders" holding a single row. Extra databases can then be listed through the test writer's new listed call, each with a usage record of size 512 at db_1's start page. I build two dumps from this helper.

The first has 100 databases and no clones, enough for the usage records to fill two pages. It must exit OK and print "100 databases, 99 tables, 99 rows written" followed by "lost: nothing". That count pins down that no database past the first usage page is dropped. The second has two databases and 40 clones. It must exit with the losses status and name "clone_40: lost whole, its usage records place it on the pages of database db_1", with "losses" as the case's other expected text, the same as the short-dump case uses. Checking the last clone confirms the reason reaches the summary for the last clone, not just the first.